The helper that turns raw file bytes into display text has a name that does not say which way it converts. Readers of the dialog code cannot tell whether a call decodes file text or encodes it. The name should make the direction obvious, with no change in behaviour.

Today `TFormWaterBalance::BuildCharts` builds the window title from the run name, run year and rain year, and passes the whole string through `FileText` to get a `QString`. The same helper fills combo boxes, labels, tooltips and titles across the output, table-view, year-tab and detailed-output dialogs. `FileText` reads like a noun, so it does not say that it goes from file encoding to Qt text. If a helper for the opposite direction is ever needed beside it, probably when writing names back to files, the two would be easy to confuse.

I am renaming it to `FromFileText` and leaving its body alone, so what it does to the bytes stays exactly the same. A wrapper or alias for the old name would keep both spellings alive, so I would rather update every caller. Any call I miss will stop the build, which makes the sweep self-checking. The declaration in the shared header also has to change, and I still need to check any other modules that use it. A test should show that a run name with non-ASCII bytes gives the same window title as before.